This test file for the IOProc tone capture does not match what the project's formatter produces. The trailing comments on the frame-count constants are misaligned. Some lines run past the column limit, notably the `shared_server().play(...)` calls. Other statements are wrapped where they would now fit on one line. Because of this, running the formatter over the tree rewrites the file, and any format check flags it. The file should come out exactly as the formatter would write it, with no change to what the tests do, so that formatting noise stops turning up alongside real edits.

The file already works as a test. It defines the queue label and three frame counts. It starts a tap chain with one IOProc block through `start_io`, plays a sine through the shared server, and checks the recorded cycles. The only problem is layout. The formatter and the file disagree in a few places, so anyone who formats the file gets unrelated whitespace changes mixed into their own work.

The first mismatch is the constants. `kToneFrames`, `kLeadInFrames` and `kCycleFrames` each carry a trailing comment, and the formatter aligns consecutive trailing comments into one column. Today the spacing before the comments varies from line to line, so the comments don't line up. The fix is to pad the shorter declarations until every comment starts in the same column as the one after `kLeadInFrames`. The values and the comment text stay exactly as they are.

The second mismatch is line length. Two statements of the form `auto played = shared_server().play(test_support::stereo_sine(440, 0.5, kToneFrames, kLeadInFrames));`, one in the tone test and one in `StartingTwiceKeepsOneStreamOfCycles`, are longer than the configured limit. The formatter breaks them after the `=` and puts the call on a continuation line. I would rather accept that than restructure the code, for example by naming the sine in a separate variable. The goal is for the formatter's output to be a fixed point, not to rewrite the tests.

The opposite case comes up twice. In `start_io`, the arguments to `AudioDeviceCreateIOProcIDWithBlock` are split so that `io->queue` and `io->block` sit on the second line, but `io->queue` fits on the first line. In the per-cycle loop, the byte-size `ASSERT_EQ` has its `<< "cycle " << i` on a separate line, yet the whole statement fits on one. The formatter packs both of these, so I pack them the same way. I could hand-tune the breaks to look nicer, but the formatter would undo that on the next run, so I leave that alone.

This touches nothing semantic. `EXPECT_STATUS`, the macros, the waits, the `eventually` timeout and every assertion argument stay the same token for token. The only risk is an accidental edit while moving text around, so I compare the tokens before and after, not just the whitespace. The neighbouring test-support sources probably have the same kind of drift, for instance the one-line body of `shared_server()` and the long signature of `find_tone`. Those need the same pass so the whole test tree is formatted at once. They are separate files, and I still need to look at each.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that running the formatter over this file leaves it byte-for-byte unchanged, and that the suite builds and runs exactly as before. The IOProc tests should still see single-buffer cycles of `kCycleFrames` frames and find the 440 Hz tone where they did.